When an item the user is pressing goes away, for example a pending item that is dropped mid-press, the report grid should simply stop treating it as pressed. It should let go of the mouse and repaint, without reaching into the item. Otherwise the grid can touch an item that no longer exists. Separately, hit-testing should return the pending item without casting away const.

Today `Forget` checks that the item is the pressed one and then hands off to `Release()`. `Forget` is called when an item is being discarded, and the item may already be gone by then. `Release()` probably does more than clear state: it likely uses `pressed_` itself, perhaps to act on or repaint the item. That is what I must avoid here. So in `Forget` I will only compare the pointer and never dereference it. I will null `pressed_`, release the mouse if `HasCapture()`, and call `Refresh()`. A whole-window refresh is coarser than repainting one item's area, but it needs nothing from the item. A null item or a non-pressed item returns early, as before. I leave `Release()` alone for the normal path, but its callers still need a look. A test should delete the pressed pending item during a press and check that capture is dropped and nothing reads the item.

In `ItemAt`, the view's `PendingItem()` returns a const pointer, so the hit test has to `const_cast` it back. I will make `PendingItem()` return a mutable pointer so the cast can go. The `Palette` comment also gets a plainer wording.